Printing deeply nested data is lossy or risky. The debug text of a deep syntax tree, including the body of a function value, is cut short with "..." instead of showing every level. Display and debug text of deeply nested arrays lean on the native call stack, so very deep values may crash the interpreter. I want both kinds of text to come out whole at any depth, on any thread, with no elision. Users print and inspect such values when debugging, and losing part of the output, or the whole process, makes that much harder.

Today the debug text of a syntax tree deliberately gives up past some depth. The parser test for a tree of 100000 nested `if` blocks expects a "..." marker in the output, so only a truncated prefix is printed. A function value's debug text prints its body through the same tree printer, so a deeply nested function body is elided in the same way. For plain values, display and debug text of nested arrays probably recurse once per level. A nesting depth that the interpreter can build easily, such as a million one-element arrays, would then overflow the native stack before any text is produced.

The cause in both cases is that the printers walk nesting with native recursion. The depth cap on trees stops a crash but throws information away. I want the walk to keep its own explicit stack of pending work, so depth costs heap memory and not native stack frames. Raising the cap, or adding more elision to value printing, would follow the existing pattern, but it hides exactly the part of a structure someone is trying to inspect. It also leaves the result depending on which thread prints it. With an explicit stack, printing a level needs less native stack than parsing that level did, so any tree the parser can produce can also be printed whole.

Some things change alongside this. The value header stops including the AST header and instead forward-declares `FunctionDef` and `FunctionDefPtr`. The value source file includes the AST itself. The value tests therefore have to bring in the lexer and parser headers themselves to build a function. I also move `interpreter/value.hpp` to the top of the test's includes, so the test checks that the header compiles on its own now that it relies on forward declarations. I wrap two over-long `to_integer` saturation expectations while I'm in the file. The parser test flips from expecting "..." to expecting it absent, and its counting of `If {` occurrences has to match the real depth.

The main edge case is that the parser has its own depth limit, which depends on the stack of the thread it runs on. So a test cannot assume that 20000 nested `while` blocks all became AST levels. It should walk the parsed tree to measure the real depth, require that depth to be over 1000 so the test is meaningful, and compare against that number. A function value that appears twice in one array must print its body twice, so the count of `While {` should be exactly twice the depth. Elision must also not come back through the array path.

The tests should pin down the exact shape of the output, not only that nothing crashes. For the function, the text should start with `Array([Function { params: [], body: [While { condition: `, contain `While {` exactly twice per level, and contain no "...". For a million nested arrays around the string "core", the display text should have length 2*kDepth+4, with "[core]" at offset kDepth-1. The debug text should be exactly kDepth copies of the length of `Array([])` plus the length of `String("core")`. That checks every bracket is present and nothing extra appears.

Building a million-level value also tests teardown. If releasing nested arrays recurses, destruction could overflow the stack even after printing works. That release path probably needs a look too, since the test builds and drops the value.